The TrueType, bitmap and old-style font managers each keep their own owning array of fonts plus a separate current index. Each one re-implements lookup by name, bounds-checked selection, "current" access, removal with deletion, and clearing. The copies have already drifted: only the TrueType manager adjusts its current index when a font is removed. I want the TrueType manager's family list handled by one shared owning list with a current position, used the same way by all three managers. Lookup, selection, removal and clearing should behave exactly as they do today, without hand-written index arithmetic in each manager.

Today `GTtfFontManager` holds a `GArray<GTtfFontFamily*>` and an `int16_t m_current` that starts at -1. `IndexOf` loops comparing names with `strcmp`. `SelectFont` checks the looked-up index for a miss and `Current` bounds-checks `m_current` by hand. `RemoveFont` deletes the family, calls `RemoveRange`, then resets `m_current` to -1 if it was the removed slot or decrements it if it was past it. `Clear` deletes every family, frees the array and resets `m_current`, and the destructor calls `Clear`. The bitmap and old managers repeat the same shape with small differences, so the shared pattern belongs in one place.

I will back all three with `GNamedList<T>`, which owns its elements, takes the starting current index as a constructor argument ({-1} for TTF and bitmap, {0} for the old manager), and offers `Find` with a predicate, `At`, `Current`, `SetCurrentIndex`, `RemoveAt(index, adjustCurrent)`, `Clear` and `SetCurrentRaw`. Because the list deletes its elements, the hand-written destructors go away. The old manager's `Entry` has to own its font through its own destructor and becomes non-copyable. The boolean on `RemoveAt` is the point: TTF passes true to keep its current-tracking rule, and the bitmap and old managers pass false because they never shifted their current index on removal. I keep that difference rather than "fixing" it here. Unifying the behaviour would be a separate decision.

Edge cases come from the -1 that `IndexOf` returns for a miss. `At(-1)` has to give nullptr so `GetFont` falls back to the current family's font. `SetCurrentIndex(-1)` has to return 0 and leave the current family alone, and `RemoveAt(-1, …)` has to return 0. The TTF `Clear` still sets the current index to -1 explicitly through `SetCurrentRaw`, since I don't want to rely on `Clear` doing it. The bitmap `FinishLoad` uses `SetCurrentRaw` so a missing configured name can still leave -1 and make it return 0. The bitmap `GetFont` keeps its `int16_t` cast.

Tests should pin these down. Removing a family before the current one keeps the same family current, removing the current one leaves none, and removing after it changes nothing. In the bitmap manager the index does not shift. Selecting an unknown name returns 0 and keeps the selection. `GetFont` with an unknown name falls back to the current family. After `Clear` there is no current family, and destroying a manager frees its fonts exactly once.